A session now keeps a closed table's state for the next open: its field layer and the rules on its fields. A prepared INSERT that runs more than once can therefore check values against stale rules. This happens when another session adds or drops a field minimum between two runs. Rows could then get past a rule that now exists, or be refused by a rule that is gone. At the statement level, we need coverage showing that each run of a kept INSERT checks the rules the table holds at that moment.

The table-level tests already check this on raw handles. There, a handle destroyed while open hands its field layer on through its close. Another session's restructure of Income's minimum is then caught at the next insert. A handle whose logical field list was replaced hands nothing on. What has no coverage yet is the path a user actually takes. A prepared INSERT on MainDb keeps its statement, its target's fields and their rules in this session, and the risk is that this layer caches rules above the table. So I want a KeptStatementTest case next to the existing ones. It should drive the same parameterised INSERT several times, with RecNo and Income bound through ParamByName.

The test inserts row 40 with income 5. It asserts that exactly one table is kept, using KeptCount(), which is why the kept-table support header is needed. Inside InFreshSession, an exclusive TDataFile is restructured with RestructureTable, setting Income's minimum to "0" and keeping no backups. A run with -5 must then fail and a run with 5 must succeed. A further -5 must fail again. That third run catches the case where the rule is read from the files once, but the close after a successful run hands on an older layer. Dropping the minimum with an empty string must make -5 pass. I compare errors to "no error" rather than to a specific code, because a statement error reaches the test as text. The table test already pins the exact BelowMinimum code.

The test ends by checking which rows actually landed. A select on Item = 'ruled' must give exactly 40, 42 and 44. This confirms that a refused run wrote nothing and that each accepted run wrote its own RecNo. If this fails while the table test passes, the stale rules probably sit in the statement's own kept state, and that is where I would look next.